The tab strip gets its inactive-tab image from a process-wide ResourceHolder singleton. That hides the dependency and makes tests share and mutate one global holder. The strip should instead use the images held by whoever creates it, so each owner or test can supply and control its own set.

Right now drawInactiveTab calls ResourceHolder::instance().inactiveTabImage() and tiles the result across the tab's width. The constructor only takes the scrolled area. Because the image source is global, a test that checks loading, for example "no image before start-up loaded it", depends on what other tests already did to that singleton. The program is moving toward a context that refers to one ResourceHolder and hands it to windows, so the strip should take its images from there as well.

I will pass a const ResourceHolder& into the constructor and keep it as a reference member. The header comment will say the holder must outlive the strip. A reference fits better than a pointer because the strip always needs images. Nulls are still allowed for scrolledArea, but not for the holder. If a holder was never loaded, the IsOk check still skips tiling. Every caller needs updating. ProjectRow::makeEditor has to take the holder and forward it, and the tests need their own holder, one that is deliberately leaked so no bitmap outlives the toolkit. The tests should still pin down that tiles come from that holder's image and end flush with the right edge.